The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and expressions wrap in whatever way each author picked. This makes diffs noisy and reviews slower. I want the downloader test file, and the other touched sources, laid out the way the project's formatter produces. Behaviour must not change and the test suite should pass exactly as before. Later formatting runs should then leave these files untouched.

The downloader test file's layout does not match the formatter the project relies on. The `wait_finished` declaration in the `Recorder` helper keeps its return type and long default argument on one line that is too wide. The `count` method wraps its `std::count_if` call at a different point from the one the tool picks. The `while` condition in `FiveConnectionsRunAtOnceAndTheCounterResetsOnRead` is one overlong line. The trailing comments, including the closing `}  // namespace`, use two spaces before `//` where the tool uses one.

The cause is simple: the code was written by hand and never run through the formatter, or was run with different settings. I don't want to fix the overlong lines one by one. A hand pass would set a second style beside the first. The next formatter run would then rewrite everything anyway, and that churn would bury real changes. Running the tool over the whole file settles the layout once. The same goes for the sibling files that change with it: the file-copy helper, the test file server and its options struct, the progress header, the zip test helper and the downloader header. Each gets the same treatment, so the single-space comment rule and the width limit apply everywhere together.

The part that needs checking is `INSTANTIATE_TEST_SUITE_P` for `ServerBehaviourTest`. There the formatter moves each multi-statement `with([](FileServerOptions& o) { ... })` lambda up onto the line with the case name, and it leaves the lambda bodies indented as they were. The `IgnoresRange` and `LiesAboutSize` entries no longer fit on one line, so their final `true`/`false` argument wraps. `RefusesHead` and `NoEtag` still fit and stay on one line. The result looks a little uneven, but I will accept what the tool emits rather than hand-tune it. Any hand change would be undone on the next run. I also need to confirm that no case name, option value, expected flag or cap argument such as `1000 * 1000` changes in the reflow. Only whitespace and line breaks may move.

Aligned comment columns also get redone. In `FileServerOptions` and in the `DownloadEventKind` enum, the trailing comments are re-aligned to a shared column with one space after the longest member. I will read these back to make sure the text of each comment is kept word for word. Those comments document what `value1` and `value2` mean for each event, and the tests depend on that meaning.

Nothing else needs a code change. No identifiers, signatures or literals change. The long string concatenations in the file server that build the 206 and 200 response heads are only re-broken across lines. I should still read them once to be sure no `+` or string piece was dropped or reordered, since a slip there would change the HTTP headers the tests rely on.

For verification, no new test is needed. The existing suite is the check: the five-connection counter test, the parameterised server-behaviour cases and the cancel test should all pass unchanged. A second formatter run over these files should produce no changes. That shows the layout is stable and will not drift again.